Rows whose count of values the file fixes (value blocks, one value per station, station coordinates) are read wrongly in several cases. "100 110 x 130 140" read as four values silently drops the inner "x" and shifts 130 and 140 left. "rho x 110 120 130 140" of five comes back one value short. A bracket that is never closed can swallow a number. "Ohm" and "asl" take places as if they were missing values. "No. 1", "VES 1" and "PK 1" before a value are read as values. A lone "37N" zone is not told apart from a coordinate. Every value should keep its own place.

Today ParseRowReadings reads a counted row three ways. In [0], every label and the tag take no place. In [1], the tag goes, and a word without a digit after it keeps its place as no value. In [2], the tag's words keep their places too, though explicit labels still take none. ChooseRowReading then picks the strictest reading that holds exactly n, else the longest one not over n, else the strictest. That choice is made for the whole row at once, and that is the flaw. With n of 4, "100 110 x 130 140" becomes whole by dropping the inner "x", so 130 moves into x's slot. With "rho x 110 120 130 140" and n of 5, the readings hold 4, 4 and 6 items. None is whole, so the 4 wins and a value is lost. None of the three readings drops exactly "rho" and keeps "x".

I want one rule in place of a choice among fixed readings. Read every word in its place, as ParseValueList sorts it, with no line tag, and take the first n items. Explicit labels never take a place. Only when a number would otherwise stand past the count do I drop the labels and tags at a line's start. I take them one at a time from the left, line by line, until every number fits. A sign goes together with its number: "#", "№", "No.", "VES", "PK". Under this rule "x 110 120 130 140 ok" of five keeps "x", because the first five items already hold every number. "rho x 110 …" drops only "rho". An inner word is never dropped, so the four-of-five case now gives 100, 110, X, 130. I also want the reading to take time in proportion to the length of its lines.

Value blocks run over several lines, and the caller has to know when to stop reading. So I make this an incremental reader, CountedRowReader. Each line is added with addLine, and counted() gives the items so far with explicit labels left out. read() returns a CountedRow: the values, whether a number still stands past the count, and per line the label and dropped word indices. rowOfEveryStation also needs to ask whether a line opens with a tag, so I add startsWithTag(). The options (skip, afterKey, coordinates) become a CountedRowOptions struct instead of trailing parameters. ParseValueListOfCount keeps its name but takes that struct. The RowReadings, ParseRowReadings and ChooseRowReading declarations all go away, and every caller has to be moved over. ReadValueBlock and rowOfEveryStation are two of them, and I still need to search for others.

Edge cases come next. A group in brackets spans several words only when none of them is a number. An unclosed "(" in "( 100 (m)" is a word of its own, and 100 stays a value. "Ohm" and "asl" join the explicit labels as standalone units, next to the quantity units. In a coordinate line, a hemisphere number counts as a coordinate only beside one of the other axis ("1100E 2100N 150"). Alone, as in "37N 412000 6102000", it is a zone: no value, and a tag. That needs the coordinates option. Per the header, afterKey text has nothing at its start dropped.

For rowOfEveryStation, a line with fewer words than stations is not a row. A line that starts with a tag, followed by lines of the same count that also start with one, means one value per line, each after its tag. Reading a single such line as a row of one value strips "#1" or "No. 2". A bare "No 5" still has to yield 5, so it probably needs a fallback.

The tests should pin down the new cases: "100 110 x 130 140" of 4 gives 100, 110, X, 130. "x 110 120 130 140 ok" of 5 keeps "x". "rho x 110 120 130 140" of 5 drops only "rho". The cases that already pass should stay, such as "rho 100 x 120 130" of 4 and of 5 and "1.2k 110 …". I would add cases for the bracket rule, the new standalone units, signs with separate numbers, the zone versus hemisphere coordinate, and a block split over several lines.